In the default mode the tool rewrites the answer file twice: one pass reads the Start layout, the next writes the new one. Each pass replaces the answer file on its own. If the run fails or is killed between the two passes, the answer file is left half-updated: it holds the first pass's result but not the second's. The file should change only once, straight from its old content to its complete new content, so an interrupted run leaves it as it was. Copies that cannot be cleaned up afterwards should be logged rather than ignored.

Today a pass always reads AnswerFilePath. It writes a temporary copy at the module folder's "unattend.temp.xml" and, in FinishRewritePass, puts that copy over the answer file with ReplaceFileAtomically. Each single replacement is atomic, but the default mode runs ReadUnattendLayout and then WriteUnattendLayout as two separate passes. Between them the answer file already holds the first pass's output. The atomicity only covers one step, not the whole operation, which is why the file can be left half-updated.

I want the first pass to leave its finished copy beside the program instead of replacing anything. That copy becomes a staged answer file, "unattend.staged.xml" in the module folder. The second pass reads the staged file and only then replaces the answer file. I'll describe this with a RewriteStage value on RewritePass: Whole, First and Second. The pass also gets an inputPath, and copyPath is chosen per stage. One other route the code suggests is to run both transformations inside one pass. That would mean merging the read logic and the write logic line by line, and the write side first scans the file with FindShellSetupComponent, so it is much more invasive. Staging keeps both passes intact and only changes where each one reads and writes. Whole stays the default, so ReadUnattendLayout and WriteUnattendLayout behave as before. New staged entry points use First and Second.

Cleanup needs care. In the First stage the copy is the staged file itself. A pass that fails to create it with CreateNew must not delete a file it did not make, so I record copyMade and delete only then. On success the First stage returns 1 and keeps the copy. The other stages now delete the copy after replacing whether or not the replacement succeeded. A deletion that fails for any reason other than NotFound gets logged instead of being silently dropped. That is safe to leave because the next pass deletes leftovers before it starts, and CreateNew then keeps their content out. The First stage also clears a stray temporary copy, and the second stage's caller discards the staged file whatever the outcome. StartRewritePass backs up the pass's input, so in the second stage the backup holds the staged content rather than the answer file.

Other code has to follow. The write side's FindShellSetupComponent must take a path so that in the Second stage it checks the staged file and not the answer file. The read and write entry points each gain a wrapper that picks its stage. The caller that runs the default mode probably needs to switch to the staged pair; I still need to look at it.

Values that span lines also matter now that content crosses passes. The section is read line by line, so a value containing "\r" or "\n" would come back cut at the break. EscapeXmlText should turn those characters into character references. The round-trip test should carry a value with embedded CR/LF and a closing tag, and check that it comes back unchanged. Tests for the staging should check two things. First, after only the first stage the answer file is untouched and the staged file exists. Second, after the second stage the answer file holds both changes and no staged or temporary copy remains.